Graph kinds are plain integers 1 to 7, and the code tests them by number. There are checks like `kind == 1`, `kind >= 2 && kind <= 5`, `kind <= 3`, and a `FrequencyKind` helper that is copied into more than one file. Nothing ties those numbers to their meaning, such as sheet versus table, or bars versus curve versus frequency. Adding or reordering a kind would quietly break these range checks. Graph kinds should be a named, typed concept used the same way everywhere: in drawing, range scaling, refresh and the tests. Behaviour must not change.

In the drawing code, `Frame` carries `int kind`, and every decision is a numeric test. Kind 1 gets the x-zero axis and coloured points, 2 to 5 are bars, 3 and 5 are curves, and 6 and 7 are frequencies. The x-axis label choice uses `kind <= 3` to pick the sheet setting over the table one. `RenderGraph` treats 1 to 7 as drawable. The local helpers `BarKind` and `FrequencyKind` encode these groupings. The range-scaling file has its own copy of `FrequencyKind`, plus inline `kind >= 2 && kind <= 5` and `kind == 1`. The refresh code switches on bare `case 1:` through `case 7:`.

All of this rests on the numbering staying put, and that is the core problem. `kind <= 3` means "sheet graph" only because the sheet bar kinds happen to come before the table bar kinds. I want `settings.graph_kind` to become a `GraphKind` enum with named values: kTableXy, kSheetBars, kSheetCurve, kTableBars, kTableCurve, kSheetFrequency, kTableFrequency, and kNone. Beside it go shared predicates: `IsGraph`, `IsBarGraph`, `IsCurveGraph`, `IsFrequencyGraph`, `IsSheetGraph`. Each grouping is then defined once, and every caller reads as intent.

I could just rename the local helpers and keep `int`, but that leaves the duplication and lets any integer slip in. A typed enum makes the compiler flag every leftover numeric comparison. Switches over it can cover every value, which is why the refresh switch needs an explicit `case GraphKind::kNone: break;`. Single-kind tests like the kTableXy checks stay as equality comparisons against the named value; a predicate for one member would add nothing.

Equivalence needs care. `IsSheetGraph` must hold exactly where `kind <= 3` held for bar kinds. DrawBarLabels is only reached for bar kinds, so that means sheet bars and sheet curve. I should confirm its definition matches that set and is not unexpectedly broader. `IsCurveGraph` must be exactly the two curve kinds. `IsGraph` must exclude kNone, and must match what the old `kind >= 1 && kind <= 7` allowed in both `RenderGraph` and `RefreshGraph`. The comment on `DrawBars` that cites kinds 2, 4 and 3, 5 becomes stale and should drop the numbers.

Other places change with this. `ScaleXY` and `AdjustRanges` take `GraphKind`. `CollectTableBlock` compares against kTableXy. `GraphCommand` presumably takes a `GraphKind` now, since the tests call it with `K::kSheetBars`. Anything that stores or reads `graph_kind` from saved settings, menus or key bindings still needs a look, because a conversion from stored integers must map the old numbers correctly. The tests also compare `view_mode` against `ViewMode::kSheetTableAndGraph`, so that value seems to be typed in the same spirit, and its definition needs checking too.

Tests should pin behaviour, not the refactor itself. Sheet bars over negative data still clamp `y_high` to 0. Sheet bars still draw one rectangle per value standing on the zero row. A table-bars F6 in the combined view still draws without a new layout. A TableXy graph still widens the x range to show zero, as in `EditGraphSettings`. The existing tests switch to `K::` names and should pass unchanged. A small check of each predicate across all enum values, kNone included, would guard the groupings directly.